The dependency windows ("Assets Using This One", the "used" view and the node view) get slow when a searched asset has a large number of dependents. Filling a group gets steadily slower as it grows, so a heavily referenced asset can make the window take a long time to open. The window should still show exactly one row per asset within each group. Groups with many rows should fill about as quickly as small ones. The same asset should still be able to appear under several different searched assets.

Right now `addFileRow` maps the incoming guid through `assetOrFile` and then loops over every child of the group, comparing `guidOf(child)` to that value before it adds a row. Every insertion is therefore linear in the size of the group, and filling a group of n distinct users costs quadratic work. On top of that, each comparison reads the guid back out of a QVariant in the item's data. That is cheap for a handful of rows and very noticeable when one asset is used by thousands of files. The `UsedWindow` case adds to it, because it runs both the used and the lost lists through the same check.

My fix is to keep a hash set of the shown guids for the group currently being filled. The membership test becomes a hash lookup and the child items are no longer touched. Every constructor builds its groups strictly one after another: `addGroup`, then that group's rows, then the next group. So I can make the current group itself a member, `group_`, instead of passing the item pointer into every call. `addGroup` then creates the item, stores it, and clears `group_rows_`. `addFileRow` and `addNodeRow` drop their group parameter and attach to `group_`.

I considered keeping the pointer-passing API and holding a map from group item to set. That is more state for a flexibility no caller uses. Deduplicating the inputs in each constructor would also work, but it spreads the rule across three places and still has to account for the `assetOrFile` mapping. Putting the rule inside `addFileRow` keeps "one row per asset in a group" in one spot. The header comment needs to say that rows go to the group added last, because that becomes the contract.

Edge cases:
- The set must hold the mapped guid `shown`, not the raw one. Otherwise a file and its asset could still yield two rows.
- Clearing the set in `addGroup` is what lets the same asset appear under two different targets.
- `addNodeRow` never deduplicated and still does not.
- `group_` starts as nullptr. Calling a row function before `addGroup` would create an item with no parent. No constructor does that, but the ordering requirement is now implicit.
- `assetRemoved` deletes rows and may delete a group item, which would leave `group_` dangling. It is only used during construction, so that is probably harmless, but it still needs a look.
- `Korvane::Hash<KGUID>` needs KGUID to be hashable, which still needs checking. The header has to include KorvaneHash.h.

A test should check that two guids mapping to the same asset under one target produce a single row. It should also check that an asset present in both the used and lost lists appears once, and that the same user listed under two targets appears in both groups. Finally, nodes should still attach to the right group when several targets are searched.